The qrpconv command-line tool does not answer `--version` or `--help` the way users and scripts expect. Both should work: `--version` prints the tool name and its build version on stdout, and `--help` (or `-h`) prints the usage text on stdout, each exiting 0. They should work even on a machine with no display, fonts or plugins. The dispatcher also needs to accept a `thumbnail` subcommand alongside the existing ones.

Today `main` installs the Qt message handler and forces the offscreen platform when `QT_QPA_PLATFORM` is empty. It prepares a runtime dir and builds a `QGuiApplication`, then dispatches on the first argument through the `kCommands` table. `--version` and `--help` are not handled before the application is built, so they pay for full Qt startup. There is also nowhere to get a version string from. Packaging and bug reports want `qrpconv --version` to be cheap and reliable.

I'll check for these flags right at the top of `main`, but only when argc is exactly 2, so a flag mixed with other arguments still goes through normal parsing. `--version` writes "qrpconv " plus the version with a plain `fputs` to stdout. `--help`/`-h` streams `usageText()` to stdout. That needs no `QGuiApplication`. Both exit 0 because the user asked for them, unlike a usage error. The version comes from a `QRP_VERSION` macro that the build should define. A fallback of "0" keeps builds without it compiling. I'll also set the application name and version on `QCoreApplication` so Qt-side code sees the same values. The build files probably need to pass the define; that still needs a look.

`cmdThumbnail` joins the command table between render and text, so it must be declared in the shared commands header. A test should pin down that `--version` outputs exactly "qrpconv <version>\n" and exits 0. It should also check that `--help` and `-h` exit 0 with usage on stdout and nothing on stderr.